When the equation editor is started by a host application for an object (OLENEW, or OLEEDIT of an object that is new or has no saved window geometry), or is started with a document that carries no geometry of its own, the window does not open the way a plain first start does. A plain first start sizes the window so its toolbars fit, the display keeps a usable height, and the frame stays inside the screen. These other starts should open with the same room to work, so users are not left with a cramped or clipped window.

Today a plain first start goes through JTFirstStartGeometry::fit, which widens the window to at least its size hint and raises its height to leave the display at least minimumDisplayHeight. It then clamps the result to the available screen area. The other start paths never reach that. JTHostLink::openOLEFile calls window->restoreGeometry with whatever is stored under mainWindowGeometry, and JTFileCommands::postLoadFileHelper calls restoreGeometry with the document's geometry. When there is nothing usable, restoreGeometry fails and the window keeps whatever default size it had. So the first-start fit is probably being skipped or overridden on these paths.

The fix I want is one place that says "restore, or fit if you can't". restoreGeometry already reports failure through its return value, so a static restoreOrFit next to fit can try the restore and, on failure, call fit with the window's screen's availableGeometry. That keeps the fallback decision tied to the real outcome of the restore rather than to guessing whether the byte array is empty, which also covers corrupt or unusable saved data. I'd rather put it on JTFirstStartGeometry than copy the fallback into each caller.

In openOLEFile the swap is direct. postLoadFileHelper is subtler: it also runs when a document is opened into a window that is already on screen. In that case falling back to a first-start fit would resize a window the user has already arranged. So I only use restoreOrFit while the window is not yet visible, meaning the document is being opened at start, and keep plain restoreGeometry otherwise. I should still check that nothing else shows the window before postLoadFileHelper runs at start, or the visibility test would pick the wrong branch.

For tests, the existing first-start test already checks the right things: the window is exposed, the screen is at least 1600 by 1200, the central widget is at least minimumDisplayHeight, the main, button bar and text bar toolbars are at least their size hints wide, and the frame lies inside the available area. I'll lift those checks into a helper, verifyRoomToWork, and reuse them in a data-driven test. That test covers four starts. The first is OLENEW. The second is OLEEDIT of an object with no file, and the third is OLEEDIT of an object whose file exists but has no stored geometry. The fourth is a .jte document passed as an argument, written with writeDocument and no geometry.

Each case runs inside an ExchangeFolder so the files don't leak between rows. StartedWindow is built from the argument list, with the program name first and then either the file or the mode plus "obj". I still need to confirm that StartedWindow accepts arguments this way, and that the test's settings leave mainWindowGeometry empty so the OLE rows really exercise the fallback.